Renaming a file whose name is not valid UTF-8 (for example, a Latin-1 "café loop.wav") corrupts the parts the user never touched: bytes that cannot be shown are written back as replacement characters. A rename should change only what the user typed and keep the rest of the name's bytes exactly as they were.

Today an edited name probably comes back from the table as a QString and is written out as UTF-8. The name's shown form comes from TableController::displayText, which likely cannot represent a stray byte like \xe9 faithfully. So even an unchanged cell, or a small insertion, rewrites the bytes. Re-encoding with the locale's 8-bit codec would not help, because the locale is usually UTF-8 too. Changing how such bytes are displayed would change what users see.

I plan to add a static editedBytes(original, edited). It compares the edited text with the original's shown text, keeps the original bytes for the unchanged leading and trailing runs, and encodes only the typed middle as UTF-8. For this to work, the engineer (me) has to map shown characters back to original byte spans. The rename path must call the new function. The tests should pin down four cases. An untouched name returns the original bytes. An insertion before the extension keeps \xe9. A replacement right next to the odd byte keeps that byte. A plain UTF-8 name simply becomes the new text.